When an icon or cursor file is opened with an image index that falls outside its directory, the abort message leads with the bare kind ("ICO image 5 is not in the directory of 3 images"). This reads awkwardly and doesn't match the neighbouring directory-size error, which starts "the <kind> directory …". The out-of-range message should read naturally, in that same style, and still give the requested index and the number of images.

ReadIcon picks the index from P.CUR_ImageIndex or P.ICO_ImageIndex, depending on Cursor. If the index is negative or not below count, it aborts through VXAbort with a sentence that starts with the raw kind string. The very next check, for a directory longer than the file, already phrases its message as "the " + kind + " directory of …". I'll rewrite the range message in that form: "the <kind> directory has no image N (it holds M)". That keeps both numbers and makes the two directory errors read as a pair. Nothing else needs to change. The condition, the early return and the (void) cast all stay as they are.

A negative index comes out naturally too ("has no image -1"), and so does count 0 ("it holds 0"). Tests or callers that match the old wording probably need updating, so I'll search for "is not in the directory of". A test should pin the exact new text for both an index past the end and a negative index, for icon and cursor alike.